The calculator model and the public `vapcore_state` interface can disagree on the resulting state when given the same two typed figures. This happens when one figure is an enthalpy in kJ/kg or a dew point. The model converts these inputs itself before calling the engine, and the two paths do not always end up at the same doubles, especially at non-standard total pressures. Both routes should give identical results, bit for bit, in SI and MKS units and at any valid pressure. They should also report the same error code when a pair has no state.

Today `CalculatorModel::Scan` parses the field texts. When enthalpy or dew point is one of the inputs, the model does its own preparation: it turns the typed kJ/kg figure into kcal/kg and the dew point into a humidity, then hands those to the engine. `vapcore_state` takes the property codes and values directly, along with a unit system and pressure. So the same numbers go down two different conversion paths. Any difference between them, such as a different constant, a different order of multiply and divide, or a dew-point-to-humidity step that uses the pressure differently, shows up as last-bit drift in DB, RH, AH, EN, SV, WB or DP. It is more likely away from 760 and in SI, where the kJ↔kcal step is involved.

I want the model to reach exactly the state the interface reaches. I could loosen the comparison to a tolerance, but then the two paths could keep drifting apart without anyone noticing. Instead, the model's preparation needs to follow the same conversion the state interface uses for these inputs, ideally through one shared routine. Which files hold that conversion still needs a look. The model's other behaviour, like `CalcReady` and `InShownUnits`, should stay as it is.

To pin this down, I'm adding a test that drives both paths from identical values. The typed text must parse back to exactly the double passed to `vapcore_state`, so I format each value with `std::to_chars`. That gives the shortest text that round-trips, and that is why `<charconv>` is needed. The pairs cover DB, RH, X, V, DP and WB combined with enthalpy or dew point, including a negative enthalpy and a negative dew point. The test loops over SI and MKS and over pressures of 760, 300, 1100 and an awkward non-round 626.4779409882302, since round pressures can hide ordering differences.

For each case, the test first asserts that the result codes match. A pair that fails on one path must fail the same way on the other. When the code is `VAPCORE_OK`, it converts the model's state to shown units and compares all seven properties with `sameBits` against the interface's state.

A test full of failing pairs would pass without checking anything, so I count the successful computations and require at least 60. That is well under the 72 combinations but enough to show most pairs actually produce a state.